In Process > Setup, pressing "Set" should save only the settings the dialog actually shows into the profile. If the settings store cannot be written, the user should be told rather than left believing it was saved. Hidden fields must not overwrite profile values.

The current contract on frmProcessSetup says "Set" writes the boxes into the profile and all eighteen keys into the store, then accepts. The contract on runProcessSetup says that after a true return both the profile and the store hold the new settings. That promise is too strong. A store write can fail, and the dialog path probably has no way to report it. Separately, "the boxes" reads as if every box, including ones hidden for the current machine type, is copied into the profile. A hidden box would then push stale design-state values over real profile data.

I want "Set" to copy only the boxes it shows. It still writes all eighteen keys to the store, and if that write fails it tells the user but still accepts. I prefer this to rejecting on failure, because the profile already holds the user's choices and the caller applies the machine-type menus either way. The implementation needs a matching look.

Tests should cover three cases:
- A hidden box leaves its profile field untouched.
- A failing store still returns true with the profile updated.
- A failing store produces the notice.